Converting UTF-16 names to UTF-8, to native file paths and back is repeated across files. Each file carries its own small copy of these helpers, or leans on a separate local conversion header, and the copies differ in name. We want one shared set of short conversions that every part of the plugin uses.

The encoding header now offers only the long C-string functions: WideCharToMultiByteUTF8, MultiByteUTF8ToWideChar and WideCharToMultiByteFilePath. So each caller wraps them again. The preference access code defines its own to_utf8 and to_utf16. The command-line tool defines its own to_utf8. The setup tool files pull to_native, to_u16 and to_utf8 from a text_conversion header. I will add three inline std::string overloads to the string_encode namespace, named to_utf8, to_u16 and to_native, each passing c_str() to the existing function. I pick the setup tool's names so those call sites keep their spelling. Only the preference code's to_utf16 calls need renaming.

Because the wrappers pass c_str(), each result stops at the first embedded NUL. I will say so in the comment so nobody expects a byte-exact round trip. The callers then switch to using-declarations and drop the text_conversion include. That header can probably go once no file uses it, but I still need to check. A test should cover ASCII and Japanese text in both directions, and cut-off at an embedded NUL.